The browse menu that lists sub-preset files has to reach into the editor's preset bar to clean control characters out of file names. This ties a presets-layer class to an editor component. The control-character cleanup should be a general string utility that any part of the code can use. The names shown in the bar and in the menu must stay the same.

Right now ZRTEffectPanelPresetBar has a static withoutControlCharacters. It replaces each run of control characters with a single space. It counts a character as a control when it is below 0x20 or in the range 0x7f to 0x9f. If it finds none, it returns the input string unchanged. toShownName uses it before capitalising. ZRTSubPresetBrowseMenu::build also calls it on each menu item's text, and that is the only reason the browse menu includes editor/ZRTEffectPanelPresetBar.h. Nothing in the logic is specific to the bar. It is plain text cleanup, and ZRTStringHelpers already has the case-conversion helpers that toShownName calls. So the function belongs in ZRTStringHelpers.

I will move the function into ZRTStringHelpers without changing its body, so behaviour is identical. I considered keeping a forwarding wrapper on the bar, but that would leave the pointless dependency path open, so I will delete the bar's declaration instead. Every caller has to be updated: toShownName, the browse menu (which can then drop the editor include and keep core/ZRTStringHelpers.h), and the existing test. That test should keep pinning the same cases: a tab becomes one space, an ESC plus BEL run collapses to one space, plain text passes through untouched, and DEL counts as a control character. Other callers of the old name may exist and still need a search.